After computing a drainage result, the program gives no help in choosing a pipe for it. Users have to take the peak flow and work out by hand which pipe diameter in a series can carry it and how much pressure it loses. We want a "Rohrweite bemessen…" menu entry that is available only while a result is shown. It should open a dialog that proposes a size from a pipe series, let the user pick another size, and keep the choice with the result. Users should also be able to read their own file of pipe series, and the program should remember that file for the next start.

Today MainWindow wires its menu actions through a table in createMenus. The table maps each action to a Form1 member, and each entry runs through m_form.runMenuCommand. The buttons Command1 and Command2 call straight into Form1. The window has no notion of a result being shown, and no way to keep a setting between starts. Form1 now gets mnurohrweite_Click, pipeCatalogue and readPipeSeries. The View interface gains showSizingDialog, setting and setSetting, so MainWindow has to implement all three and wire up the new menu entry.

The first piece is the menu wiring. I add menu.mnurohrweite to the command table so it goes through runMenuCommand the same way the others do. The harder part is enabling it. Sizing only makes sense for the result currently on screen, so the action's enabled state should follow m_form.resultShown(). I could hunt down every Form1 path that shows or clears a result, but that means teaching the form about a widget. Instead I keep a pointer, m_sizingAction, and a small enableSizing that sets the enabled state from resultShown(). I call it after the Command1 and Command2 clicks, since those can produce or drop a result. I also call it once at the end of createMenus.

For the menus, I connect QMenu::triggered on every submenu in menuBar() to enableSizing. That covers "Neue Eingabe", opening files and anything else that changes what is shown, without listing them. The connection has to be Qt::QueuedConnection. QMenu::triggered fires alongside the action's own triggered signal, and I can't count on the command having run by the time a direct slot sees the signal. Queuing makes enableSizing read the state after the command finishes. Command3 is left alone, on the assumption that it doesn't change whether a result is shown. That still needs a check against Form1.

showSizingDialog follows the pattern of showTallyDialog. It builds a SizingDialog with this window, m_form.numbers() and the request, makes it application modal, and presents it through m_present so tests can intercept it. It returns the dialog's answer, or nothing if the dialog was not accepted. The request carries a readSeriesFile callback, so the dialog can grow the catalogue while it is open without knowing about Form1.

setting and setSetting go through QSettings with "Gipfelfluss" as both organisation and application. That puts the remembered series file in the platform's usual place: ~/.config on Linux, the registry under HKEY_CURRENT_USER on Windows. A missing key comes back as an empty string, which pipeCatalogue reads as "use the built-in series". RecordingView gets a QMap-backed version so the form logic can be tested without touching real settings.

Tests run through RecordingView and should pin down several things. The sizing dialog must not open when no result is shown. The request should carry the result's unrounded flow, and the earlier choice once a sizing exists. Pressing "Rohrserien einlesen…" should store the path setting only when the file reads cleanly. A remembered file that fails to read should give a message and fall back to the built-in series. The enabling in MainWindow depends on Qt's event loop, so it probably needs a manual check, or a widget test that processes events after triggering a menu.